Every screenshot tool for the docs images repeats the same boilerplate. Each one checks its single folder argument and prints a usage line. Each one then shows the widget, pumps events, grabs it, saves it and prints "wrote" or "could not write". The copies have started to drift apart. I want one shared behaviour so that every tool handles arguments, settling and reporting the same way.

In this filter dialog tool, save shows the dialog, raises and activates it, runs QApplication::processEvents ten times, then grabs and saves the image and prints the result line. main checks that argc equals 2, prints "usage: filter_dialog_shots <folder>" otherwise and returns 2, then builds a QDir from argv[1]. The sibling tools (export, admin, view, import, backup, merge) each carry a slightly different copy. Some have a local settle, some pass a folder plus a name, and some save a QPixmap from grabWindow. I'm moving all of this into one shared shots header.

That header needs present for show, raise, activate and settle. It needs save for settle, grab, write and print, and write for pixmaps that are already grabbed, such as the admin menu shot. It also needs folderArgument, which returns an optional QDir and reports usage under the tool's name. Here I keep save's final hide and the exit code 2. The printed messages should stay exactly as they are now. main binds folder by reference into the optional, and that is fine because the optional outlives its use. The CMake setup for the tools probably needs the new source too. A test should check that a wrong argument count still exits with 2 and that a PNG is produced for a valid folder.